The frequency/magnitude/phase table accepts any number the user types into a cell. This includes a negative frequency, a magnitude far beyond any sensible dB range, or a huge phase. It stores the number, and every listener receives a point the design code should never see. Out-of-domain edits should be rejected instead. Nothing should be stored or announced, and the cell should go back to showing the value that is still in the row.

Right now `storeValue` takes a reference into `rows`, writes the new field in place, and calls `notifyListeners` in every case. `textWasEdited` just forwards the parsed double. There is no point at which a bad value can be stopped. Once it is written it is gone, and the label keeps showing the bad text. I want to validate before writing. So I copy the row, apply the edit to the copy, and check the whole copy with `DesignLimits::isValidUserPoint`. Only if it passes do I `rows.set` it and notify. Checking the full copy instead of just the one edited field means the table relies on a single definition of a valid user point, the same one the design side uses. This is a finite frequency of 0 Hz or more, |magnitude| of at most 200 dB, and |phase| of at most 1e9 degrees.

`storeValue` becomes a bool function that returns false on refusal, without storing or notifying. An out-of-range row index still just notifies and returns true, as before. In `textWasEdited`, a false return resets the label text from `getField` on the stored row, using `dontSendNotification` so the reset does not re-enter the edit path. The IIR table gets the same treatment, with its own check against the sample rate. Its header comments need updating to describe the refusal. Tests should pin down that a negative frequency, 201 dB, a phase beyond 1e9, and NaN are each refused, leaving the row unchanged and no listener call. They should also check that boundary values such as 0 Hz and exactly 200 dB are accepted and notify.